When the "scale" setting holds a value the ruler cannot use, such as text, zero, NaN, infinity or a figure above the allowed maximum, opening a session in the viewer quietly applies the default scale. The operator never learns the setting is broken. Each time the viewer opens with such a value, it should still use the default but also post one error row naming the rejected value and the default in use.

At present `database_commands::view_selected` passes `read_scale(settings_)` straight into `set_ruler`, so whatever fallback `read_scale` chooses never reaches the log. I plan a private helper, `ruler_scale()`, that calls `read_scale` with an out-parameter for the rejected text. When that is set, the helper sends a formatted message through `report_` and returns the scale. The message names the stored text, `max_ruler_scale` and the value used. Keeping the parsing in `read_scale` and doing the reporting here means the rule for valid values lives in one place, probably shared with the options dialog. The reading function itself stays free of UI. Reporting on every open rather than once is intended, because the setting stays wrong until the operator fixes it in the options.

The list test should check the boundaries: 1000 is accepted as the upper limit, and 0.5 is accepted. It should also check that "nan", "inf", "0" and "abc" each fall back to 0.8 with exactly one error row, and that valid values produce none. It reads the scale through the modal hook by casting to `viewer_dialog`, and it pins the exact error text for "abc".